Display set-up and teardown in the video module make every caller pass a platform reference, and the module keeps its own pointer to it. This happens even though the rest of the program is moving to one current platform that code looks up. The game sheet's file name is also written inline. Display code should use the current platform like the main loop and sound do, and take the sheet name from the shared layout names.

Today InitDisplay takes a platform::Platform& and stores its address in displayPlatform. That pointer doubles as the "display up" flag, and ShutdownDisplay later calls CloseDisplay through it. FatalDisplayError also takes the platform so it can show the failure text. Now that the main loop asks platform::Current() for everything and calls sound::InitSound() with no argument, threading a reference through here is redundant. Keeping a second copy of the platform pointer also risks drift. I'll replace the pointer with a plain bool and call platform::Current() at each use. I'm not adding a setter, because the loop only ever has one platform.

The ordering matters. The old code set displayPlatform before calling FatalDisplayError on an OpenDisplay failure, so ShutdownDisplay would still release surfaces and close the display. I keep that by setting the bool to true before trying OpenDisplay. That way a failed open still goes through ReleaseSurfaces and CloseDisplay and leaves the flag false. The header drops its platform include and gains short comments. The "qqqq.ssk" literal becomes layout::kGameSheet from sheet_layout.h. Tests should cover three things: DisplayUp is false after a failed init and the failure message appears once, and a second ShutdownDisplay does nothing.